Bus detection can make the port bus master on a line that is really a slave bus. This happens when the master there goes quiet for a while (a controller rebooting, a cable pulled and put back) and speaks again while detection listens at other line settings. The frames it hears there are not recognised, so they count as silence. A port that detection made master also keeps acting as master after another master hands over a token. Both cases risk two masters on one line. Wanted: hearing anything that is not the controller's own traffic rules out mastership. The port then re-detects and sends only after a token.

Today the port thread makes the detection decisions itself. It tracks flags such as mPdRequestSeen and mSyncError, and its decidePhase1/2/3 routines judge each listening window. After the three phases the port becomes master if nothing recognisable was heard. At phase 2 and phase 3 line settings, a returning slave-bus master's tokens are not decoded as DES requests. So a phase 3 window that actually heard traffic looks the same as a silent line, and the port goes to becomeBusMaster. Once master, a token arriving from elsewhere does not push it back into detection.

The root cause is that "nothing decided" and "nothing heard" are one state. I want detection to remember two things. The first is whether anything at all was heard during the current round of phases; this resets when phase 1 starts again. The second is whether this line has already worked as a slave-side bus. If either is true, the end of phase 3 should return to phase 1 instead of declaring master. As master, a received token should give up the pending answer, reported as an answer timeout, and restart detection.

I could add more flags and branches to the thread's decidePhase routines. But the decisions are tangled with line reconfiguration, traces and event posting there, and they are hard to reason about. I'd rather move the decisions into a separate BusDetection object. Its frameSeen and windowEnded calls return a DetectionStep holding the verdict, the events, the traces and the send-slot handling. The thread only applies it through carryOut. The bus type also becomes a typed BusType rather than raw integers, and busType() converts back with ToInt so callers still see the same integers. Sync searching, frame-error handling and openPort need updating for the new type. A frame error during detection should be handed to the detection object instead of setting a thread flag.

There are edge cases. The controller's own frames on a line it masters, such as a late answer or a plain acknowledge, must not count as another master; only a token should. A frame queued while detection re-runs has to stay held until detection settles on slave and a token actually arrives. It must not be written as master in the meantime.

The tests should cover three scenarios. First, a slave bus connected by detection goes silent long enough to restart detection. Tokens heard during phase 3 must lead back to phase 1 with busType -1 and nothing written, and then tokens reconnect it as slave. Second, a port that detection made master sends a frame and then hears a token. It must report the answer timeout, restart detection and hold the next frame until it is slave and sees a token. Third, a short frame and an acknowledge received as master leave it master.